Some places in the app still read the query answer's facts by looking up raw string keys, such as the basis's daylight_saving_removed flag. If the calendar renames or drops a key, that check quietly gives a wrong answer. The check should go through the library's typed facts instead, so a renamed or missing key fails visibly rather than silently.

TForm1::ReadsDaylightSavingTime asks the same query by Beijing time. It then returns answer.HasResult() combined with answer.facts["basis"]["daylight_saving_removed"].Bool(). That lookup goes into an untyped value by key names. If a key is misspelt or renamed, it probably gives an empty value and reads as false, so the note about daylight saving would disappear without any error. The library now has velmora::ReadFacts, declared in velmora/facts.h, which fills typed structs. By its tests, it reports a renamed or wrongly typed key as an error that names the key. The chart form and the example program already read facts this way.

I will include the header and return early when there is no result. Then I read the facts and test facts.basis, which is optional because a plain query has no basis, before dereferencing its daylight_saving_removed field. A test should cover a Beijing-clock query across a daylight-saving date, where the check returns true, and an ordinary date, where it returns false.